An output is written straight under its final name from the moment it is opened. If an existing file has that name, it is replaced before the new one is finished. A run that is stopped, killed or fails partway leaves a truncated file under the real name, and an older good file may already be lost. Wanted: nothing shows up under the final name until the conversion is whole. A previous file with that name stays intact until then. A stopped run leaves behind nothing but what was there before.

Today, adding an output opens the target path directly. The output tests check that `out.avi` exists as soon as the output is added. The replace test expects `old.mkv` to shrink below its 100000 bytes right at `AddOutputFile`, before any encoding has run. Stop is treated as a normal ending: the trailer is written and the truncated file is kept, on the grounds that the part converted plays. That is the cause. The final name is shared with the half-written state, so any interruption leaves a truncated file in place and an existing file is destroyed up front.

I plan to write every output under its final name plus ".partial". Only after a completed run does the file move to the real name. A stopped or failed run deletes its partial file and leaves the original untouched. Renaming from a sibling path keeps the move within the same directory. The naming claims change with this. A claim holds the partial file on disk and publishes it at the end, moving on to the next free name if someone has taken the final one meanwhile. The farm tests also need to check that killed attempts' partials and their markers are cleaned up.

The output tests should pin down several things. `out.avi.partial` exists and `out.avi` does not right after `AddOutputFile`. `old.mkv` keeps its 100000 bytes while the new file is pending. After `Start(false)` completes, `old.mkv` is smaller and no `.partial` file remains. `FinishedFiles()` then holds exactly one entry, the final name.